The fuzz harness for the doubling engine runs slowly under the sanitizers. Block lengths are drawn from the input, and many inputs ask for large host blocks or blocks up to the maximum length, one after another, so a single input can push a very large number of samples through the engine. That cuts throughput and coverage. I want each input to cost a bounded amount of work while the harness still checks that output recovers after non-finite or out-of-range input. The comment about that recovery check also needs to say that the build now turns it on.

Today readBlockLength picks a case from the length byte modulo 4. Case 0 gives a short block of 0..63, case 1 reads a uint16 modulo 4097, and case 2 lands a few samples around DoublingEngine::workBufferSize. Every other byte value reads a uint32 and can ask for anything up to maxBlockLength. So a quarter of the byte values can produce a full-size block. processBlock takes that length as it is, so the total samples per input has no limit apart from the input's length. Large blocks under ASan and UBSan are what make the run slow.

I'll give Tracker a sampleBudget of 2 * recoverySamples + maxBlockLength. processBlock clamps each length to what remains, floored at zero, and subtracts it. I size the budget from recoverySamples so that, after a bad sample, enough clean input can still run to test recovery. The extra maxBlockLength lets one full-size block through on top of that. Budget probably beats lowering maxBlockLength: a lower maximum would stop the engine ever seeing the long blocks hosts send. It also beats capping the number of blocks, which does nothing about block size. Once the budget runs out, blocks have length zero. That still tests the zero-length path and does no harm. I also spread the length byte over modulo 8, so short blocks of 0..31 take three slots and the work-buffer case becomes rarer. The mix leans towards cheap blocks but keeps every case reachable. The min/max calls need the algorithm header.

The recovery check itself stays behind VANTREL_FUZZ_EXPECT_RECOVERY_FROM_NONFINITE_INPUT, which still defaults to 0 here. Its comment should say that out-of-range input counts too and that the CMake option turns it on. I still need to check that the CMake option exists and defines the macro. The test to pin down: an input that injects a NaN, or a sample above 1, and then only clean samples still reaches recoverySamples clean samples inside the budget. It must not hit a false failure because the budget cut it short.